The forms list and the row list react only when the current row changes. A selection change made another way, such as a right or middle click, a change by the program, or a highlight being cleared, goes unnoticed, so the shown form, row and command states can go stale. Every selection change should be handled once.

Right now TR_Core::bouw hooks QListWidget::currentRowChanged on lst_forms and lst_lang and calls lst_forms_Click or lst_lang_Click unless vullen_ is set. That signal only fires when the current row moves. Some changes leave the current row in place but change the highlight, such as taking a highlight off or re-selecting the row that is already current. Those never reach the core. Wiring more Qt signals here would fire once per signal: one click can both move the current row and change the selection, so the handlers would run twice. Probably that would happen for the programmatic calls too.

The ListBox wrapper now gathers the selection-model signals and raises one on_selection_changed when a mouse event, key event or call has ended. So I set that callback on both lists and keep the vullen_ guard, which stops the handlers running while the lists are being filled. The context-menu wiring stays as it is. Tests should pin down that each click, with any button, and each set_list_index reaches lst_lang_Click exactly once.